The run chart cannot show two things a class keeps asking about. First, when the in-order receiver throws away a packet that arrived out of order, nothing on the chart marks it. Today's markers cover only timeouts, fast-retransmit entries, packets and ACKs lost by clicks, and state changes. Second, with the Avoidance option on, the window grows by congestion avoidance inside the slow-start state, so the sender's state name never reveals it. The chart should mark receiver drops and should shade the ticks where avoidance grows the window. That gives a teacher something visible to point at.

Right now the chart holds four line series and one scatter series per marker bit. MarkerKindCount is 5, one each for Timeout, FastRetransmit, PacketLost, AckLost and StateChange. A receiver drop is not one of those bits, and the trace sample does not record whether Avoidance is in force. A drop therefore leaves no mark. Avoidance growth looks like slow start, because txState stays SlowStart while the window climbs a fraction of a segment per ACK.

For drops, the trace gains a sixth bit, marker::OutOfOrderDrop, so I raise MarkerKindCount to 6. I add one entry to the marker table at the bottom lane, and the existing per-marker loading handles the rest. For avoidance I considered a seventh marker bit, but a scatter point per tick over a long stretch of linear growth would be noisy and says less than a band does. I'll use a QAreaSeries behind everything, built on a QLineSeries outline, added before the figures so every line draws over it. Its top is far above any window and the plot clips it. The predicate goes in a static growsByAvoidance(before): avoidance set, txState SlowStart, and txWindowBytes at or above ssThreshBytes. The ACKs of tick t meet the window sample t−1 left behind, so tick t is shaded from t−1 to t when sample t−1 qualifies. Tick 0 is never shaded, and the loops start at max(first, 1).

I can't bucket the outline like the lines are. The shading has to stay exact to the tick at every zoom. That is affordable because runs are few, and each run costs four points: (a−1,0), (a−1,top), (b,top), (b,0). shadeTick extends the last run when it ends just before the new tick, tracked in shadedThrough_. load() clears the outline and rebuilds it, and append() shades the new ticks as they arrive.

The legend is one line. Most runs have either no drops or no avoidance, and showing both entries permanently would crowd out the figures. I'll list each entry only while it has something to show, with a helper called after construction, load and append. Two flags cache the current state so the legend isn't touched on every append.

The test should run a lossy session, show the whole run, and rebuild the shaded set of ticks from the outline. It should first check the outline is a multiple of four points. Then, for every tick where the window grew, shading must match growth below one segment exactly. Deflation after fast retransmit makes linear growth, and slow start and recovery inflation grow by whole segments. The test also requires plenty of both kinds, so it cannot pass vacuously.